Building plot series from a long DATA log is slow. For every row and every series, the plot code asks the table about one cell at a time: its kind, its number, the row's day, and a separate dpH lookup. The table is now kept by column, so this row-by-row, cell-by-cell walk wastes most of the new layout. Series building should read each column in one sweep while giving exactly the same points. Empty cells must still be gaps. pH and dpH beyond the last Compute must be left out. Corrected temperatures must keep their offsets.

Today `seriesPoints` fills `xs` and `ys` row by row. For each row it reads `table.rowDay(r)` and puts a row without a date-time at 0.0. Then, for each series, it calls a lambda that checks `table.kind(r, c)` for Empty before calling `numberOr`. pH and dpH are only taken below `m_computedRows`. dpH goes through `dpHValue`. A corrected temperature adds `m_corr[k]` to the thermometer column. The comment claims the row order is good for cache lines, but with a column-stored table the opposite holds. Every cell read now hops between column arrays and pays for the kind test and the optional-style fallback.

The table keeps each column as one array of doubles, and an empty cell holds NaN there. So I can take `table.numbers(col)` and `table.days()` as spans and run tight loops over `[from, to)` for each series. No kind test is needed, because NaN already means a gap. One thing needs a look: a text cell must read the same from the span as it did through `numberOr`. If the table does not keep such cells as NaN or as their parsed value in the array, plotting would change. I will also make the gap constant a float, since `ys` holds floats.

The computed-row limit becomes a span bound instead of a test on every row. I clamp `m_computedRows - first` into `[0, count]` once. Inside each chunk I clamp it again to `[from, to]`. pH1 and pH2 copy up to that bound and fill the rest with NaN. For dpH I subtract the two pH columns and round with `roundPH`, keeping NaN as NaN. This matches what the statistics pass does, and it means including the pH compute header. I keep `dpHValue` for other callers, but I do not call it per row here.

The bounds need care. The column filter lets corrected-temperature ids and `kDpHField` through without checking `lastCol()`. The old code then asked for cells that might not exist. For dpH I check `lastCol() >= colPH2` once, and a table without both pH columns gives an all-gap series. For a corrected temperature I check that `colTherm1 + t` is within `lastCol()`, and otherwise fill gaps. Any other negative column is a gap as before. Plain columns ignore the computed limit, as the comment says: as the log has it.

The `fill` lambda still takes `from` and `to`, so whatever splits the rows into chunks keeps working. Each chunk writes only its own slice of `xs` and every `ys[i]`. The day pointer and the value pointers are offset by `first` once, and `k` indexes from there. A NaN day still becomes 0.0.

Tests should pin these points. An empty cell in a plain column plots as a gap. pH and dpH rows at or past `m_computedRows` are gaps, including when `first` lies past it or the window only straddles it. dpH equals the rounded difference and is a gap when either pH is missing. A table narrower than `colPH2` or the thermometer columns gives gaps, not a crash. Corrected temperatures carry their offset. Rows without a day sit at x = 0. A test that splits the range into chunks should give the same result as one pass over it.